The trailing comments on the two coordinate-offset lines in AddShadow sit in a wider, misaligned column that a formatting check would reject. Together with nearby formatting drift in related image code, the source should match the project's formatter output so automated style checks pass and reviews stay free of whitespace noise.

In AddShadow, the two lines that compute ox, oy (the picture's offset) and sx, sy (its silhouette's offset) carry trailing comments padded out to a column well past where the formatter would put them. The formatter aligns consecutive trailing comments just past the longer of the two statements. The behaviour is fine: the casts of -left, -top, dx - left and dy - top are unchanged, so nothing needs testing beyond a normal build. Only the whitespace before the comments is wrong.

I will shrink the padding to the formatter's alignment rather than reword or move the comments. They usefully name what each offset refers to. Related code gets the same treatment: the boxSums template header is joined onto one line, and the long store lambda in BoxBlurPlane is broken across lines. After this, re-running the formatter should leave these files untouched.